The payment dialog still has to hand the checkout a per-sale "sale stored" callback on every collect, while printing and the cash notice are set on the checkout elsewhere. We want the checkout configured once, with the program options and every follow-up it runs after storing a sale. Whoever builds the checkout then decides that the dialog closes before printing starts. The dialog must keep its current behaviour: it shows it is busy while storing, closes once the sale is stored, and stays up with the error on failure.

Today the `cobrarCon` lambda owns the busy state. It disables the dialog, sets a wait cursor, and keeps a local `busy` flag with a `ready` lambda that restores things only once, using `std::exchange`. A scope guard calls `ready`. The lambda also passes `ready` plus `dlg.accept()` to `Checkout::cobrar` as its `stored` argument, so the dialog closes before any print dialog or preview opens over the counter. `cobrar` is losing that argument. The "guardada" step now comes from the checkout's construction-time calls, and the program's `checkoutCalls` wires it to `cobrarDlg->ventaGuardada()`. That code has no access to the lambda's locals, so the busy state has to move into the dialog.

I am making the flag a dialog member, `m_guardando`. `guardando()` disables the dialog, pushes the wait cursor and sets the flag. `dejarDeEsperar()` undoes this only if the flag was set. `ventaGuardada()` stops waiting, then accepts. Keeping the exchange matters because the override cursor is a stack. The scope guard still runs after `ventaGuardada` or after the error path has already restored the cursor, and it must not pop a second time. In the error path I end the waiting before showing the critical box, so the message is not left over a disabled dialog with a wait cursor. If a checkout is built without "guardada", the dialog simply stays open, and the guard still restores the cursor and enables it. `cobrar` calls "guardada" before the cash notice and before printing, so closing before printing still holds.

The header comment on `cobrarCon` should say the checkout's "guardada" must call `dlg.ventaGuardada()`. The test fixtures have to build their checkouts that way. A test should pin three things: the dialog closes after a successful collect, the cursor is restored exactly once, and after a `DbError` the dialog is enabled again and the sale stays open.